The tracker keeps private copies of helpers that already exist elsewhere: the clock reading, and the conversions between record nanoseconds and file times. Its two `local` overloads and `carried` also repeat the same steps. Each helper should have one definition, and the tracker's paths should share their steps so they cannot drift apart.

Right now `nowNs` is defined twice, once in the tracker and once in the record code, and the tracker header declares it. The tracker also has its own anonymous `fileTimeOfNs` (ticks plus epoch, clamped at zero) and `nsOfFileTime`. The classify code has a timespec-based `fileTimeOf` of its own. I plan to declare `nowNs` next to `FileState` and define it once in the record code. I will also publish `fileTimeOfNs` and `nsOfFileTime` from the classify code, and have `stateOf` and the constructor's `date_` clamp use them. The tracker's copy clamps negatives to zero, while the shared one goes through `fileTimeFromTimespec`. So `date_` could differ for odd `since_` values, and a test should pin that conversion near the epoch and for negatives.

The four-argument `local` currently classifies, then calls the other overload, which finds the record and classifies again. I will move the hashing branch into a private `localRead(record, state, localPath)` that both overloads call, so the lookup and classification happen once. The batch write in `carried` goes into a private `put`, which probably opens the batch lazily and stamps `recordedNs`. Tests should check that classification and recorded entries come out the same as before.